The oracle check for ARC generate text never runs on Debian. Debian's GDAL ships without the ARCGEN driver, so the test that asks ogrinfo to read our written generate file always skips, and nothing outside our own code confirms that the output follows the published format. I want that check to run wherever Python is available. It should use a reader that is independent of our code, and a missing oracle should be reported the same way as for the other oracle tests.

Today ChainTextOracle requires ogrinfo and then runs `ogrinfo --formats`. It skips with GTEST_SKIP when ARCGEN is absent, and on Debian it always is, so the comparison against "Feature Count: 2" and the two LINESTRING lines never happens. Finding another GDAL build is not practical, and our own ReadText cannot act as the oracle because it shares our assumptions. So I'm writing a small Python reader, tests/support/arcgen_read.py, from the published generate format, and the test runs it through qzntest::Python() with qzntest::SourcePath. The reader prints one line per feature: its id, a space, then the vertices as x y pairs separated by commas. Shortest-form number formatting ("1.5 2", "0 0") lets me compare the whole output with EXPECT_EQ against "12 1.5 2,3 4\n7 0 0,10 10,5 0\n". That pins the ids, the vertex order, the feature count and the terminating END handling all at once, which is stricter than searching ogrinfo's output for substrings.

The guard becomes QZN_REQUIRE_ORACLE(qzntest::HavePythonModules({}), "Python"). An empty module list just checks that Python itself runs. The other oracle tests are moving from bare GTEST_SKIP to this same macro, so a missing oracle is reported consistently. I'll add a comment explaining why GDAL is not used. The reader should fail with a nonzero exit on malformed input so that the ASSERT_EQ on the return code means something.